When the input turns out to be MARCXML, it is read through a separate path that takes the raw file and the bytes already peeked at. That path does not decompress gzip input. Its failure message covers only out of memory and stays empty when a read of the stream fails. Gzipped MARCXML should be read like gzipped line input. Read failures should carry their reason, and running out of memory should be reported apart from other failures.

Today the RecordReader wrapper peeks at the start of the input. When it sees XML, the caller builds a MarcxmlBatchReader from the FILE* plus the already-read bytes. Underneath, MarcxmlReader and XmlInput read the descriptor themselves, with a stop_fd for interrupts. That duplicates what the line reader's input stream already does, including gzip decompression, and it loses the stream's failure text. MarcxmlBatchReader::failure() is filled only from an exception, so a failed read reports nothing.

I'll let the wrapper hand its tav::InputStream over through release_input(), with the peeked bytes put back, and give MarcxmlBatchReader that stream instead of the FILE*. I'll also expose failure() on the wrapper. Because the stream's failure text will now fill failure(), callers can no longer treat a non-empty failure as out of memory. So I'll add out_of_memory(), set only on the exception path. The batch reader's constructor should clear the stream's before-wait hook, since nothing is written out from the reading thread. Callers that built the batch reader from the FILE* need updating. Tests should pin down three things: gzipped MARCXML is read in full, a failed read reports the stream's reason, and out_of_memory() stays false for an ordinary read failure.